Credential look-up only finds an entry whose machine field is spelled exactly like the machine being activated. If the file names a computer one way, for example by its host name, and the caller gives its address, or a different case, the entry is missed and activation goes out unauthenticated. When a look-up fails, the caller gets only a bare code. It is not told which file was read or what to fix. The look-up should treat one machine as one machine however it is named. A failed look-up should leave a note naming the file and the exact remedy.

Today `LookupCredentials` reads the file named by `KORVA_CREDENTIALS` and returns `SEC_E_NO_CREDENTIALS` when there is no entry or no file. It returns `E_ACCESSDENIED` when others may read the file. The existing tests pin those codes and nothing more. Matching is by the machine string, so an entry written as a name does not serve a caller who gives that computer's address. The codes alone leave the user guessing whether the file was found, which path was used, and what line to write.

For matching, I want a cheap comparison first: machine names compared without regard to case. Only when that fails should I fall back to comparing addresses, resolving the entry's name and the asked-for machine. The entry should match if they share an address. Resolving every entry on every activation would be slow when a name does not resolve, so the literal comparison has to come first. An address that merely sits next to an entry's address must not match. A numeric entry must match its own numeric form without any lookup.

For the explanation, the project already keeps a failure note alongside an HRESULT, with `ClearFailureNote`, `FailureNote` and `LastFailureNote`. The activation code probably wants to pick up the account note and then append to it. So the look-up itself should note its failures, rather than leave each caller to rebuild the text. Each note includes the path actually used. A missing entry says the file has no entry for the machine and gives the line to add, in the form machine:DOMAIN:user:password. A too-open file says it may be used by more than its owner and gives `chmod 600` with the path. A missing file says where to create it, with `chmod 600` and the same line. Exposing the path the look-up resolved lets other notes, such as the one for a refused logon, name the same file.

Notes live on the calling thread, so a look-up that runs on a helper thread would lose its note. The carrier that runs calls for the serving apartment has to capture the note and pass it back. Callers should clear the note before starting work that notes its own failures.

The tests should cover several ways of naming a machine. A loopback address should match the entry written by name, an entry written by address should match, and an upper-case name should match. An unlisted address should still yield `SEC_E_NO_CREDENTIALS`. For each of the three failure kinds, a test should check the code, a distinctive phrase of the remedy, and that the note contains the path. `ClearFailureNote` should run before each case so that no earlier note leaks in.